The HTTP client in our Qt Network code keeps the response size cap in two places: the client's own setting and a copy stored with each request. This makes the reply handling harder to follow. Also, when a reply finishes, the client makes its own copy of the collected body and of the too-large flag, then appends any remaining bytes to that copy, which can duplicate a large body for no gain. The cap the client reports and enforces, and the body it delivers, should stay exactly as they are now, but with one source for the cap and no duplicate body.

Today `get()` stores `m_maxBody` into `m_request.maxBody`. The `metaDataChanged` handler compares the Content-Length header against that stored value, and so does the `readyRead` handler as it accumulates `m_request.body`. `replyFinished()` binds a const reference to `m_request`, copies `r.body` and `r.tooLarge` into locals, reads any bytes still left in an open reply into the local body, and sets the local flag if the body passes `r.maxBody`. The error text then quotes `r.maxBody`, and the local body goes into the result. Appending to the local copy detaches it from the shared QByteArray, so the whole body gets copied just to add a tail.

I want all three checks and the error message to read `m_maxBody` directly, and I want to drop the `maxBody` field from `Request` in the header. In `replyFinished()` I'll change the reference to non-const and append straight into `r.body` and set `r.tooLarge`, so the final read works the same way `readyRead` does. Writing to `m_request` here should be fine. Its state belongs to the request that is finishing, and `result.body` is copied from `r.body` before `deliver()` runs. That matters because `done` may start the next request and reset `m_request`. I'll keep that ordering as it is.

There is one difference in behaviour. With the stored copy gone, a `setMaxBodySize()` call made while a request is running now affects that same request. The callers probably set the cap before calling `get()`, but that still needs a look. It's unrelated, but the header changes too: the `using HttpGetter::get;` declaration goes because the base no longer has the convenience overload, and the class comment gets shorter.

Tests should pin down each path to "too large". The first is a Content-Length above the cap. The second is a streamed body that grows past the cap during `readyRead`. The third is a body whose last bytes arrive only in the final read in `replyFinished()`. In each case the error text should quote the configured cap. A body exactly at the cap must still be accepted, since every comparison is strictly greater. Tests should also check that the body comes back whole on success and with an error status that has no error text, and that a `done` callback starting a new request still receives the right body.